The drag-curves test and several other tests and benchmarks size a device's response curves with the production sizing call. As curve storage changes, tests need one shared way to get every channel fully sized, so that dragged and freshly built curves still compare like for like.

Today this test calls SizeDeviceCurves(kDevice, true) on both `curves` and `fresh`, then drags band 5 through every code and checks the dragged result against a fresh build. Band storage is moving towards slots that are materialised on demand and carry per-slot state. So the production sizing call probably no longer fills every channel's band slots. A test that leans on it could compare a slot that was never filled against one that was. I still need to check exactly what SizeDeviceCurves leaves in place after that move.

I could patch each test with its own materialise loop, but the same setup appears in the curves tests, the overview, view-state and session tests, and the benchmarks. One helper in the test support code, taking the curves, device slot and flag, keeps all of them sized the same way. Every caller then switches to it and includes its header. Here both `curves` and `fresh` must go through the same helper, or the equality check means nothing. The test should still pin that any band type, dragged, matches a fresh build.